The join command's state file, passed with --state, is read like any other file. If that path is, or links to, a FIFO, a directory or /dev/zero, the command hangs forever or fills memory instead of stopping. It should read only a small regular file, following symlinks, and otherwise fail promptly with a clear "not a regular file" or "larger than N bytes" error. It should do this before contacting any server.

Today ReadFileToString opens the path and appends reads into a string until EOF. Two things go wrong with that. A plain blocking open on a FIFO with no writer never returns. A read loop on /dev/zero never sees EOF and grows without bound. I want a separate reader for small files that someone else could swap out, and ReadFileToString stays as it is. The new reader opens with O_NONBLOCK, so a FIFO can't block the open, and O_CLOEXEC. It calls fstat on the descriptor rather than stat on the path, so the check and the read apply to the same object. It rejects anything that is not S_ISREG, and rejects a st_size above max_bytes.

Size can still change between fstat and read, so I allocate max_bytes + 1 and read into that. If I actually get more than max_bytes, the file grew and I fail with the same error. The loop retries on EINTR. I need <cstdint> for the uintmax_t comparison. The error messages follow the documented forms, except an fstat failure, which reports "stat" rather than a documented form.

The join state loader probably has to switch to this reader with its 64 KiB cap. Tests should cover these cases:
- a file at exactly the cap reads fine
- one byte over fails
- a symlink to a valid file reads fine
- a FIFO, a directory and /dev/zero each fail fast
- a missing file still reads as "no state"
- the command stops before polling